The test-side flash builders have grown heavier than the tests need. Their header carries options and helpers that no test seems to use: spare region bytes, a padding fill and truncation for VPD, a shortcut for a corrupt table checksum, and a place-table-and-locator helper. Declarations are spread over many lines, and the records are awkward to write with designated initializers. A two's-complement sum over 16-bit words is wanted as a shared helper, so tests and builders stop computing it by hand. The builders must still write every field and checksum themselves.

The header declares the builders for simulated flash contents: PCI expansion ROM images and chains, flash layout tables with their "VFLT" locator, VPD areas and image status records. Each record is a plain struct with defaults. The builders keep their own little-endian writers and checksums, so that a fault in the library's decoders still shows up in the tests. That rule stays; the header just has more surface than the tests use.

Several pieces look unused. FltRegion has byte1 and byte3, documented as "carried along unread". There is flt_corrupt_checksum() as a shortcut for FltOptions, and place_flt, which puts a table and an optional locator into a flash image. VpdContents has a fill byte for padding and an optional truncate. Before I drop any of them I need to search the tests and the builder sources, because a single caller would break the build. Where a test does need one of them, I would rather write that case inline than keep a general option for it. After the change, VPD padding uses zeros only, and the comment on size has to say so.

I also want the ROM image builders to use designated initializers. In the implementation, bios_image, fcode_image and efi_image then become one-line aggregate returns, and the image_of helper in the anonymous namespace can go. vpd_image and firmware_image can also start from a designated initializer. For that, RomImage has to remain an aggregate. I give the optional and Bytes members, last, payload and svid, explicit brace initializers. Every member then has a default member initializer, so leaving it out of a designated list is clearly deliberate and probably silences missing-initializer warnings. I do the same for end in FltRegion. Putting related fields on one declaration, such as vendor_id with device_id and rev_major with rev_minor, does not change their order. Designated initializers must follow declaration order, so I have to keep that order exactly. In VpdPlaced the three size_t fields keep the order offset, data_offset, length, and the combined comment must still describe each of them.

The new shared piece is word_checksum(b, from, words). It returns the two's complement of the sum of `words` little-endian 16-bit words, starting at `from`. The implementation adds up get_le16 values in a 32-bit sum and returns 0x10000 minus the low 16 bits, cast to 16 bits. A sum of zero then gives zero, not 0x10000. get_le16 uses at(), so a range past the end throws instead of reading garbage. The layout table header and the locator checksums probably use this same word sum, so their builders can call it instead of repeating the loop. Because it lives in the test library, not in the code under test, the independence rule still holds.

Alongside this, I shorten the file comment and join the long declarations of firmware_image and build_rom_chain onto single lines. The driver simulator header and its sources are being trimmed in the same way, and those files get similar small cleanups. None of this should change the bytes any builder produces.

The existing tests are the main check. Chains, tables, locators, VPD and status records should come out byte for byte as before. A small direct test of word_checksum is worth adding. It should show that the returned word, added to the summed words, gives zero mod 0x10000, including when the sum is zero. It should also check a range that crosses odd offsets, and that reading past the buffer throws.